When the background icon refresh that follows a sync finishes, the UI thread stalls briefly. The sync's context is released there, and tearing down everything the import touched takes tens of milliseconds. That teardown should happen off the UI thread so the interface stays responsive.

Right now refreshIcons takes the context by const reference. It builds a shared IconDownloader around that context and captures the downloader in the whenFinished continuation, which runs on q's thread. When the continuation returns, the lambda and its copy of the downloader are destroyed. If that was the last owner, the context goes with it, along with every row the import touched, and all of that teardown runs on the UI thread. I want to keep a strong reference to the context myself, so I take it by value and move it into the continuation. After posting the store change and emitting iconRefreshFinished, I move both the downloader and the context into a QThreadPool task that resets them. The final destruction then happens on a pool thread.

This only helps if the lambda really holds the last references. Someone else, such as a newer sync, may still hold the context. In that case the reset just drops our count, which is fine. I still need to check that destroying the context on a pool thread is allowed, with no thread-affine QObjects or database handles inside it. A test should confirm that iconRefreshFinished is still emitted and that the context ends up destroyed off the main thread.